When a podcast episode plays while a channel's pages are shown, the radio page's playback button shows "pause", as if the radio were playing. The button only plays or stops the radio, so it should show the radio's own state, which is play.

Today NowPlayingVC::togglePlaybackButton takes the newButtonState from the notification and sets the button image to that name as it is. An episode playing posts "pause", so the radio page's button shows pause even though the radio is silent. Pressing it suggests pausing, but this button acts on the radio. I will translate only the image. When buttonStateOf the state is pause, I show wordOf(ButtonState::play) and otherwise keep the state. The rest of the handler keeps its logic: the stop check that calls hideForPlayback still runs on the original state, so a podcast's "pause" still arms the overlay reveal.

The overlay test expected the pause image after posting "pause". It now needs to expect play and still see the overlay visible after 5 seconds. A broader screen test should check that the radio page shows play while the strip's button still pauses the episode.